The command run-time code compares editor fields and command parameters against bare integers. It checks timing mode against 0, 1 and 2, distance unit against 1, move mode against 1, and rotation sense against "<= 1". It reads the jump height from parameter index 2. Readers have to guess what each number means, and the same parameter index is used with the same meaning in more than one file. I want these comparisons to read in terms of what the values mean, using the shared definitions the other stage files now use. Behaviour must stay exactly the same.

This file sets up command run-time state for straight moves, circle moves and jumps. `DeriveUnlessGiven` calls `DeriveTimeOrSpeed` unless `m_nTimingMode` is 0. Inside `DeriveTimeOrSpeed`, the distance is multiplied by 16 unless `m_nDistanceUnit` is 1. The timing mode then picks one of two paths. Case 1 derives speed from the distance over at least one step. Case 2 derives the step count from the speed, but only when the speed is nonzero. `InitStraightMove` sets the target offset only when `m_nMode` is 1. `InitCircleMove` switches on the same `m_nTimingMode` field, but for a circle move 0 means "by time" and 1 means "by speed". `ExchangeSense` flips 0 and 1 with XOR and leaves the larger, facing-dependent senses alone. `InitJumpCommand` reads the height from parameter 2 when there are more than two parameters.

The trouble is that every one of these numbers carries a meaning that only a comment or memory supplies. The circle case shows the risk clearly. The same field holds 0 and 1 with meanings different from the straight-move ones. A reader who sees "case 1" in both places could easily take the two as the same thing. The jump height index is also shared with the player's jump code, which reads indices 1 through 4 for speeds and heights. If the two files drift apart on that index, nothing would catch it.

Other stage files are moving to named values from a shared command-parameter header. Those cover jump modes and parameter indices, flow-change modes, message mode, trigger types, direction codes and coordinate modes. I will include that header here too and use its names. That is better than defining file-local enums, which is what the actor code did for its direction codes. Local copies are exactly what lets two files disagree. The header needs to provide separate names for the straight timing modes (time-and-speed, time-and-distance, speed-and-distance) and for the circle modes (by time, by speed). Then each switch states which reading of the field it means. It also needs names for the distance-in-pixels unit, the move-to-coordinates mode, the clockwise and anticlockwise senses, and the jump height index.

`ExchangeSense` needs care. The XOR with 1 only swaps the two senses if clockwise and anticlockwise are 0 and 1. Writing the bound as "<= anticlockwise" keeps the current behaviour only if anticlockwise is 1 and clockwise is 0. I will keep the XOR and reword the comment to speak of clockwise and anticlockwise. I should check that the header pins those values. Every other name also has to equal the literal it replaces. Otherwise this quiet cleanup becomes a behaviour change. I also keep the literal 16 multiplier and the fallback height of 0 in the jump code as they are.

Nothing else in this file needs to change beyond the include and the substitutions. The jump height line grows past the line width, so I will rewrap it. The player's jump code should use the same height index name, so the run-time setup and the height calculation read the same parameter by construction. I should also look at whether other readers of `m_nTimingMode`, `m_nMode` and the rotation sense exist elsewhere and still use bare numbers.

For tests, the main goal is to show that nothing moved. Straight moves should be covered in each timing mode, with distance in pixels and in the other unit, and with zero speed and zero total. Circle moves should derive speed and steps for both of their modes. Sense exchange should swap 0 and 1 and leave larger values untouched. A jump with two or fewer parameters should get height 0, and one with a third parameter should read it as a signed byte. A compile-time check that the named constants equal the old literals would guard the mapping directly.